Starting the point-of-sale app does not connect the card-reader layer or the payment engine to the screens. The reader cannot show or hide its busy indicator or put up short notices. The first sheet cannot drop the reader connection, and the engine cannot ask whether a reader is attached. All of this should work from launch, before any screen or walkthrough runs.

Today main builds the QApplication, runs app::setupApplication and app::registerAppCore, then parses the command line. Nothing installs the hooks that the reader utilities and the transaction engine call into, so those calls probably go nowhere. The wiring belongs in the app because it is the only place that knows both sides. So I add a small function in an anonymous namespace and call it right after registerAppCore. That places it before the command line is read, so it covers both the normal delegate and a walkthrough. It first calls TransactionUi::installAppDefaults, which now also answers isReaderConnected, currentReaderCsn and disconnectReader through JNSwiperService. Then it routes JNSwiperUtil's HUD handler to ZUIAction::showDarkHUD and dismissHUD, and gives FirstSheetViewController a disconnect callback.

The toast is the delicate part. I build it as a ZAlertView with no buttons and close it with pos::afterSeconds. If showAlert refuses, I delete the alert straight away and schedule nothing. Otherwise the alert is the timer's context, and a QPointer guards it in case something else closes and destroys it first. On fire I dismiss with button index 0 and deleteLater. afterSeconds now uses a precise timer, so a notice does not vanish early. A test should check that a toast dismisses itself after its duration and leaks nothing. It should also check that a refused alert schedules no timer. The QGuiApplication include is no longer needed.